While one transfer runs, its unfinished file sits next to the final file under a name built from that final name plus a suffix. Two transfers of this process get different names, but a second running instance of the program, or a later one, picks the same names. One can then write into, rename or remove a file that another is still writing. Each transfer's unfinished file should have a name that no other transfer of any process uses. A leftover unfinished file should show which process wrote it. When a file cannot be created or written, the reason should be reported.

Today the unfinished-file scope is given a stem and a suffix. It takes stem + suffix, or the first free stem + ".2" + suffix and so on, checked only against a set kept inside this process. The caller opens the file itself with fopen "wb", which truncates whatever is there. So another process's file of the same name is overwritten, and the old promote step removes it when the rename fails. The in-process set cannot see other processes, so extending it does not help. The name itself has to carry who wrote it.

I am turning the scope into an object that owns the file. It creates a hidden ".lumora-<pid>-<start ticks>-<n>.part" in the target's folder, so the later rename stays within one file system. Pid plus start ticks identifies the process, and a counter kept under the registry mutex numbers its transfers. The open uses O_EXCL and O_NOFOLLOW, and on EEXIST it takes the next number. That covers a name left by a process of the same identity from an earlier boot. I flock the new file and keep a dup'd descriptor, so the lock lasts past FinishWriting, which closes the writing descriptor. I register the path while still holding the mutex, so an early end cannot miss it. The destructor unlinks the file unless it was promoted. Write loops over EINTR and treats a zero-byte write as ENOSPC. FinishWriting reports a failed close. Each failure keeps its errno for error(). A separate parser returns the owning process for such a name and nullopt for any other name, probably so leftovers from dead processes can be cleaned up.

The download sink changes to create the file lazily through this object, and FetchPicture needs the folder of the path. Tests should pin down that two objects in one folder get distinct names, that the parser rejects foreign names, and that the early-end death test still removes a created file.